Lock objects for very long resource names currently misbehave. Names of 999 characters or more get their three object names (event, semaphore, shared memory) cut into one. Names with characters that need escaping can fail to reach the server whole. Long names need distinct, working lock objects. Names that already work must keep their current objects so older builds still share locks.

Today the lock object name is the resource name plus the suffix and the kind, cut to 1023 characters. Once the name is long enough, the cut removes the kind, and the three objects collapse onto one name. The cut is also measured in raw characters, but NkoEscapeName turns quotes, ampersands and the like into entities and drops whatever no longer fits in 1023 escaped characters. So a name that looks short enough can still be truncated on the way to the server. To decide when the old form still works, I need the uncut escaped length. I am adding NkoEscapedLength, which shares entityFor with the escaper so the two cannot disagree, and not reimplementing the entity table in the lock code. A name uses the old form only while all three escaped names stay within 1023 and differ from one another. Otherwise it falls back to a shortened name plus a digest.

For the unit test, I want to pin down two things. First, the uncut length agrees with the cut output exactly when it is at most 1023. Second, one string containing all five special characters sums to its six plain characters plus the entity lengths: 6, then 6, 5, 6, 4 and 4.